During playback in the drawing view, a drawing held for several frames is redrawn on every frame. The layer picture cache also builds a picture for it the second time it is seen, and the next drawing usually makes that picture useless. Playback should show held frames by reusing the previous frame's pixels. The output must look the same as drawing straight from the lists. Normal editing must behave as it does today.

Today CDrawingView::OnPlaybackStart and OnPlaybackStop only switch the automatic light table's show-all setting and the onion skin, so the canvas keeps its usual picture caching throughout playback. The GL canvas's VS_LayerPictureCacheGL now has a held-frames mode, SetHoldsFrames. In that mode a frame that draws the same lists in the same order onto the same paper is copied from the frame before. That suits playback, where drawings change every frame or two. It does not suit editing, where pictures are reused many times. So I turn the mode on at playback start and off at stop, rather than leaving it on all the time. The view only knows a generic canvas through CCanvasView::GetCanvasObjList()->GetCanvas(). I use a dynamic_cast to VS_CanvasGL, so a non-GL canvas or a missing target is simply skipped. The view needs a private helper declared in its header and the VS_CanvasGL include.

A test should play a level that holds a drawing for two frames. It should compare each frame against a plain canvas with layer pictures off, using a small per-channel tolerance. It should also check that held frames add to HeldFramesCopied and do not draw lists again or make new pictures.